Copy, Move, Rename, Delete and Undo in the main window do nothing. Pasting files copied or cut elsewhere does nothing either. The commands should work from the menu ids and from a panel's view. Paste should copy or move the clipboard's files into that panel's folder, and a cut should move them.

In the application's InitInstance I create the frame and the split of panels. I register a few handlers and connect drivesChanged. Nothing creates the object that owns the file operations. Its constructor is what calls SetHandler for 39401–39404 and 39411 on the frame. It will also install the paste handler on the split. So until it exists, those ids have no handler, and a view's Paste reaching the split's PasteInto finds no callback. The fix is to construct FileOpCommands right after the panels are set up. I pass the frame, the panels and &m_opts, and parent it to m_frame so Qt owns its lifetime. I don't keep a pointer because nothing else in the app needs to call it.

The constructor only registers handlers when the frame is non-null, so passing m_frame matters. A test should check that a cut file selected in the active panel ends up in the passive panel's folder after Paste and is gone from the source.